The bot tool server has three client-facing faults. When a client cancels a tool call, the tool keeps running while the connection moves on. A client that calls and cancels in a loop can therefore pile up any number of running tools. A client turned away for lack of places gets an error with no id, so it never reads it as an answer to its request. A connection that sent no request and loses its place is closed without a word. I want running tool work per connection kept small, and both kinds of closed client told why in a form they actually read.

Today write_replies spawns each tools/call with the request's cancellation signal bound and then waits on the running->done channel. When read_requests sees a cancellation, it marks the request cancelled, emits a terminal signal and pushes an empty result into done. The writer then moves to the next job at once. That is deliberate, because a tool is not cut short and may be waiting on a chat service. The cost is that nothing counts the tools still running. A client can call and cancel in a loop and leave thousands of them alive on one connection.

I'll keep a small per-connection count of running tool calls, with given-up calls still counted until their handler completes. The count is bumped just before co_spawn and dropped in the completion handler. A call that would go past a fixed bound of 4 waits first. The counter and a steady_timer live in a shared object owned through a shared_ptr. The completion lambda captures that pointer, because a tool can end after serve_connection has returned and its queue and socket are gone. The handler runs on the connection's strand, so the plain counter needs no atomics. For the wait I'll use the usual trick: a timer set to time_point::max. Anything that should wake the writer cancels it, either a tool ending or the reader cancelling a request. The writer then re-checks `running >= bound && !cancelled` in a loop. The check and the async_wait happen with no suspension between them on the strand, so a wake-up can't slip in between and be lost. A cancelled waiting call leaves the loop, skips the spawn, and never reaches the tool at all. It simply gets the cancelled outcome like any other.

Blocking the reader instead would be wrong, because the reader has to stay free to see cancellations. Rejecting excess calls with an error would also be wrong: a well-behaved client that pipelines a few calls shouldn't get failures.

For the refusal, the fixed error_reply line has no usable id, and a client only matches a response whose id is its own. The accept side now reads the refused connection's first line, with a short deadline and a byte bound, and passes it to a callback. So here the refusal becomes a function of that line. I parse it with parse_json_text and read_request, and use the request's id when it has one. A missing, empty, or unparsable line, or a notification without an id, falls back to a null id. accept_connections' signature and the util::Refusal type change with it, in the util code.

The until_begun callback fires when a connection that never sent a request has its place taken back. Since there is no request to answer, I'll write a notifications/message at error level explaining why, then close. Nothing has been written to that socket yet, so a blocking asio::write of one short line should complete immediately. I build the text once, as a function-local static.

Tests should check several things. Calling and cancelling in a loop never has more than 4 tools of one connection running. A fifth call starts once one ends. A call cancelled while it waits answers at once and is never started. A refused client gets the -32000 error carrying its own id, or a null id for garbage. An evicted silent connection reads the notice line before the close.